Pressing F1 in one of the plug-in's dialogs currently gives the help file to the desktop through the host's OpenObject request. The plug-in's pages are Markdown, so on many desktops nothing opens them, or an editor shows the raw text. F1 should show the nearest help page rendered, in a window that belongs to the dialog. Links between pages and links to headings should work inside that window. Pressing F1 again should reuse the same window. Shift+F1 and the "no help page" message should behave as they do now.

Today `TFormWithHelp::ShowHelpForControl` resolves the control's help file through `GetHelpFile`. If the name is empty or contains a bar, it returns. Otherwise it sends `Kestrane:OpenObject` with `FileName=` and the path. The dialog test pins exactly that: one launcher request whose parameters name the dialog's page. But the pages the plug-in ships are `.md` files, and a desktop has no reason to know what to do with Markdown. The request can succeed from the host's point of view while the user sees nothing, or sees the source text. That is the real defect. The lookup itself, from control to dialog to server topic, is fine.

I will branch on the file's suffix. If it is `md`, compared without case, I hand the path to a `ShowHelpPage` helper that takes the form as parent and return. Any other file still goes to the host as before. The bar check moves below the Markdown branch, because it exists only to keep the host's parameter string from splitting. A Markdown path with a bar never goes into that string. I am keeping the host route for non-Markdown files instead of rendering everything myself. A topic might map to a PDF or HTML file the desktop handles better, and dropping that would break cases I have no reason to touch.

The window is a new `THelpWindow` in the ui layer, a top-level window owned by the dialog. Ownership lets it close with the dialog and lets a test find it with `findChild`. A QTextBrowser can load a Markdown source directly and follow relative links, including fragments. Clicking `reference.md#second-part` should load the other page and scroll to the anchor Qt generates from the heading. The window title should follow the page's first heading, and it has to be updated when the source changes, not only when the window is created. `ShowHelpPage` must reuse an existing window on the parent rather than stacking a new one on each F1. When the user closes the window it should probably be deleted, so that a later F1 starts fresh and no stale child stays around. The test accounts for this: it closes the window and flushes deferred deletes.

Several edge cases matter. A missing page must still produce the host's "No help page for" message and no window. That already comes from `GetHelpFile` failing before my branch, so it should hold. Shift+F1 must still pass to the host as a key, leaving the GUI manager's key list at VK_F1. External links such as http should go to the desktop, not load into the browser. The heading anchor has to land near the top of the viewport, not just somewhere below zero scroll.

The test becomes a rendered-help test. The page gets a link to a long reference page with a second-level heading buried between many paragraphs. After F1 I check several things. The window exists, is visible and is a window. Its title is the page's heading. The browser's source is the page's file URL. The plain text begins with the page's heading and then the rendered paragraph, link text without brackets. The launcher got no requests. I then click inside the link text and check three things: the source is now `reference.md`, the title is "Reference", and the block at the top-left of the viewport is "Second part" with a scroll value above zero. Pressing F1 again must leave exactly one window, back on the dialog's page. The `WritePage` fixture helper goes away, since the test writes its pages inline. The launcher-count assertions in the missing-page path become a check that no help window exists.

Alongside, I want a test for the preview holder. Taking focus should activate the held form and fire `OnActivate` with the holder as sender. A disabled holder must do neither. This needs `QLineEdit`; the help test needs `QScrollBar` and `QTextBlock`.